Slots now copy side by side, and a slot's writes and deletions need to stay on that slot's own key. Today the Linux file operations copy into a hidden temporary file and delete matching files in any folder they are handed. A folder that has ended up on another device, such as after a key swap, still gets written to or emptied, and a deletion can hit the fresh copy or the source itself. Copies and deletions should act only in a folder on the expected device, should leave the fresh copy and the source file alone, and the temporary file should be locked while it is written.

Right now LinuxFileOperations::copyFile takes only the source, the target and a progress callback. deleteMatching takes a folder and a name pattern. Neither knows which device the folder is meant to be on, and the deletion has nothing telling it which files it must leave. The FileOperations interface now takes a KeyBounds argument, with a device (0 meaning anywhere), a sparedName and a sparedFile. So both overrides have to take it, defaulted to {}, and pass it on. The device check should run on the folder as the operation opens it, not only in a stat done beforehand, because a key can be swapped between runSlotJob's requireVolume and the actual write. The spared name is compared ignoring case, the same way the matching compares names. The spared file is a native path, so it has to be checked by identity and not by name. I'm also dropping verifies(), which nothing seems to need any more, though its callers still need a look. I'll update the class comment to mention the lock and the device rule.

Tests should pin down several things. A bound device that doesn't match the folder fails the copy and the deletion. A device of 0 still acts anywhere. The spared copy survives a matching deletion. A source sitting in the target folder survives even when its name matches. Two slots copying at once keep their temporary files apart.